The record table can't be sorted or filtered as part of the view. Views and grouping show the raw table in stored order. People want to sort by columns and filter rows, and they want each database to reopen with the sort and filter row it had before. They also want a Sort Records command that stores records in the viewed order as one undoable step.

Right now viewModel() hands back &grid() directly, or the grouping model when grouped. Grouping is also built straight on grid(). That leaves no layer where sort keys or a filter can live. I'll put a sort/filter proxy between the document's table and grouping. The controller owns it and sets its source to grid() in the constructor. Grouping then builds on that proxy, and viewModel() returns it when not grouped. I could sort inside the table or inside Grouping instead, but a separate layer keeps stored order untouched until Sort Records is asked for. Member order matters. The proxy must be declared after m_document and before m_grouping, so each layer is destroyed before the layer it shows.

When a database loads, I'll restore the remembered sort keys and filter-row state after the column setup and before grouping is applied. Because grouping now sits on top of the proxy, it reflects the sorted and filtered view. A hidden filter row must clear the filter, so no record stays hidden by a box nobody can see. The command line should be able to turn this remembering off. Grid editing also has to take viewModel() now, not grid(). Tests that map indexes through the grouping will need to map through the new proxy too. I also want a test that editing while grouped still keeps record order.